The fax form's private members use mixed naming: some use a bare or underscore-prefixed style (`ui`, `_attachments`, `_bodyEditors`, `_defaultDialogs`), while the project convention is an `m_` prefix. Bring the form's owned members in line with the convention so the class reads consistently. Every place that reaches into these members, including helper views that hold a reference to the form, must keep working without any behaviour change.

TAttachmentListView holds a reference to the form in m_form and reaches straight into its widget struct through m_form.ui. It does this to disable and re-enable AttachAction around the open-document dialog, and to move focus to RETxtFax or UmTxtFax in dropFiles depending on GetFaxBodyTextStyle. The form is renaming `ui` to `m_ui`, along with the other members it owns, such as the attachment view, the body editors and the default dialog objects. Once that happens, these accesses stop compiling. The fix here is purely mechanical: point each access at m_form.m_ui. The control flow, the enable/disable pairing and the focus choice stay exactly as they are.

I am deliberately leaving members like _viewLocked, _host and _attachmentDialogs with their current names in this pass. Only the members the form's rename touches get new names here. TRecipientsEntry and the form's other implementation files need the same update. No new test is needed. A clean build across every friend class is the real check, and the existing attachment and drop behaviour tests should still pass.